The main window's pictures (front panel, meter face and warning lamp) exist at one size only, so on high-density screens they are scaled up and look blurry. I want each picture also drawn at twice its on-screen size, alongside the normal one, using the usual @2x naming so Qt can pick the right file. The larger versions must line up exactly with the smaller ones. In particular, the needle must still lie on the printed 0 to 10 marks at whole positions, and the artwork tests should check the sizes and the mark placement at both scales.

Right now the artwork tool paints each picture once, into a QImage of exactly kFaceWidth by kFaceHeight, kPanelWidth by kPanelHeight, and so on. The test file checks three sizes (528×222, 996×622, 67×68). It confirms that the face's major marks fall on the needle's angles by sampling pixels along rays from the pivot at (265, 326). Its sampleAt rounds the point with lround and reads that face pixel directly, so it only makes sense at one scale.

The simplest way to get a second resolution is to keep all drawing code in screen units and vary the backing store. A helper creates an image that is scale times larger and sets its devicePixelRatio. The painter then scales everything itself, and the face, lamp and panel code keep their existing coordinates. Drawing a second set of code paths, or upscaling the 1x output, would either duplicate geometry or give no gain in sharpness. There are a few spots where real pixels leak in. The lamp is cut out of the face with copy, which works in device pixels, so its rect has to be multiplied by the scale and the ratio set again on the result. The panel base fills panel.rect(), which is in device pixels and would be twice too large under the scaled painter, so it should fill the logical panel rect instead. addGrain still gets panel.rect(), which probably needs a look to confirm it works per device pixel on purpose.

For the test, sampleAt has to map a face-pixel position to a device pixel at either scale. The pivot pixel (265, 326) covers the area from 265 to 266 in logical units, so its centre is 265.5 and 326.5. Taking the offset point from that centre, multiplying by the scale and flooring gives the device pixel that holds it. At scale 1 this matches what lround did, ties included, since every coordinate here is positive. At scale 2 it lands in the correct one of the four device pixels, with no half-pixel shift toward the top left. Using lround on scale times the old coordinates would be off by half a logical pixel at 2x, and thin marks could fail from that.

The size test gains the three @2x names at exactly double dimensions, 1056×444, 1992×1244 and 134×136. It keeps the existing 24-bit RGB check. The mark test loops over scales 1 and 2 and loads the matching file. At each whole needle position it expects ink along the kMajorOnlyFrom..kMajorOnlyTo radii, and paper midway between marks. The scale goes into every failure message so a 2x-only fault is obvious.

Apart from these, main has to paint and save both sets under the @2x names. The header comment should mention the doubled outputs. Whatever loads the artwork at runtime, and its resource list, also needs the new files, which still has to be checked. The output must stay byte-identical across runs at both scales.